The pad tracks (strings and voices) choose each chord's inversion only by smooth voice leading, so the top pad voice often sits on or just under the melody and muddies it. Pads should prefer a voicing whose top lies clear of the melody sounding over that chord, while still moving the voices as little as is reasonable. Ties should keep going to the lower inversion.

Today LeadVoices gives the first span root position outright. For each later span it tries all three inversions and keeps the one with the smallest summed key distance from the previous voicing, with ties going to the lower inversion. Nothing in that choice knows the melody, so a pad's top voice can land right at or near the tune. I will turn the choice into a single cost. Voice movement still counts. On top of that, every eighth of melody that overlaps the span and is no more than a whole tone above the voicing's top costs three semitones. The first span now goes through the same search with the masking term alone, so it is no longer fixed to root position.

The melody comes from the plan bars, parsed into start, length and MIDI key per note. PadLine and the sustained renderer's layout callback have to carry it through, and the bass layout takes it too but ignores it. The tests should pin down the parsed notes for a small bar and the two cases of that bar. A D#4 over C major has to push the voicing to first inversion. A melody at C5 has to leave root position alone.